Recording an Ogg station (Vorbis, Opus or FLAC) breaks when the stream's headers come again in the middle of a file. That happens when the station reconnects, and when a recording is moved to another channel. Today the writer ends its logical stream at that point and starts over. A stream that comes back as a new link reuses the serial number already in the file, so the chain is invalid. Moving a recording to another channel also sends the new channel's Ogg pages on without their headers. The resulting files should decode whole from their start, and the sound should keep one continuous timeline.

Today, when `OggWriter::page` sees a header page, it calls `flushHeld(true, out)` straight away, so the held page goes out marked as the end of the stream. If the headers object differs from the one before, the writer also resets `stationGranule_` to 0 and sets `linkFresh_`. A reconnect makes `StreamFollower` produce fresh headers, even when they are byte-for-byte the same stream. So the writer closes its link and later writes the same headers again, under the station's own serial, which is already in use in that file. Whether audio has been written is tracked only by the `audioInFile_` boolean, which says nothing about which stream that audio came from. Over in `Encode_SetChannel`, a moved recording only has its `nextByte` updated: nothing preloads the new channel's Ogg headers or position the way `addEncoder` does.

The fix starts by telling "the same stream again" apart from "a new stream". I'll add a local `sameStream` helper. It requires the same serial and the same number of header pages, then compares each page from byte 26 onward. That skips the fixed fields that differ between otherwise identical pages, such as the granule, sequence number and CRC. If the stream is the same, I simply point `inFile_` at the new headers object, and the file goes on as one link. If it is different, I keep the granule reset and `linkFresh_`. I also stop ending the previous link at header time. The `inFile_ != headers` branch in `audio` already calls `flushHeld(true)` before writing new headers, so the old link ends only when the new link's audio actually arrives. That keeps the last page honest even when headers repeat.

I'll drop `audioInFile_` and compare `inFile_` with `follower_.headers()` instead. That comparison answers the real question: are this stream's headers the ones written last in this file? It decides when `base_` restarts at `standsAt` and when an unknown position clears `stationGranule_`. For a stream that continues, a told position page now adds the jump (`page.granule() - *stationGranule_`) to `base_`. The file's granules then count on past the gap instead of leaping forward. The jump is applied only when both `base_` and `stationGranule_` are known.

Serial numbers need handling too. A new link gets its own serial in this file. I start from the station's serial and step past any value already listed in `serials_`. `append` stamps `serial_` into bytes 14–17 of every page before sequencing and sealing, and `endFile` clears the list so each file starts fresh. `wroteAudio()` goes away with the flag, so any callers of it elsewhere still need a look.

On the engine side, I'll move the preload logic out of `addEncoder` into a `resumeOgg` function. It also needs to run in `Encode_SetChannel`, under `encodersMutex`, at the feed's new `nextByte`. That way a moved recording receives the target stream's headers and position. `resumeOgg` does nothing for non-Ogg streams or for feeds without `raw()`.

For tests, the decode-whole case gets a "reconnected" variant. It feeds the whole stream but calls the tracker's `resume` at the song starts with the position told, which mimics a reconnect. The file must decode whole, with no lost time. The existing "told" and "unknown" cases must still pass. The benchmark should probably learn Vorbis and Opus stations as well, so the new path gets exercised under the engine.